The base process layer knows about velmor: it looks velmor up on PATH and starts it in the background. That is velmor policy sitting in a generic layer. The base layer should only start a given program in the background, and the velmor-specific starting should live in a velmor-level helper that the post-commit hook and the pre-push path both use.

Today, when sync_from_hook runs after a commit and record_outbox::waiting reports records waiting, it calls base::start_velmor_in_background with "sync --send-records" in the repo root. If that fails, it logs at debug level and still returns EXIT_OK, so the commit never waits on the platform. The base function finds "velmor" on PATH, falling back to a fixed list of directories when PATH is unset, and then wraps the call in a /bin/sh line that ignores hang-ups, closes input and output, and detaches. The record exchange push does the same thing with "--pre-push=<remote>".

I am narrowing the base function to start_in_background, which takes a full argv whose program is a path and returns false when argv is empty. Choosing which velmor to run moves to utils::background::start_velmor. This file only swaps its include and its call. The arguments, the condition, the debug message and the exit code all stay as they are. I still need to check how the new helper resolves velmor, and whether it still returns false when none is found. A test should confirm that a post-commit sync with waiting records starts "sync --send-records" in the repo root, and that it returns EXIT_OK even when the start fails.